When a process that has sessions open forks and the child exits, the exit hook that closes remaining sessions probably runs in the child too. It would then close the parent's sessions through the device files the two share, breaking the parent's sessions. A forked child should exit at once and leave the parent's sessions and state alone.

Right now `closeRemaining(void*)` is handed to `kxhtl::atExitOrUnload` as a plain callback. At exit or unload it tries the registry mutex without waiting, and if it gets it, it closes whatever sessions are still listed. Nothing in this file tells the parent apart from a forked child. The child inherits the registry and the shared descriptors, so its exit would send closeSession for sessions that belong to its parent. The exit-hook helper is changing to take the hook as a template argument, `atExitOrUnload<closeRemaining>()`, with a no-argument function. I expect it will then be able to skip the hook in a forked child, though I still need to check how it does that. Adding a pid check by hand inside `closeRemaining` would also work, but every plugin has the same hook, so the check belongs in one shared place.

Here I only need to change the signature and the registration call. The `registered` flag and the try-lock stay as they are. The plugin's `closeListedSessions` needs the same change, and any other caller of the old form needs it too. A test should fork a child from a host with several sessions open, some of them sharing a device. It should then check that the child sends nothing and that the parent's sessions still answer with their descriptors still open. Finally the parent's own closes should still send closeSession normally.